Several test sources each define their own file-local wait or identifier constants under the same short generic names, such as a "long wait" timeout or a control id and style. If these files end up compiled together in one translation unit, for example in a combined or unity-style build, the names clash. The wait values also differ between files while the name stays the same, which misleads readers. Each file's constants should have a name that says what it is for and cannot collide with another file's. The values and test behaviour must stay exactly as they are.

In the synchronization tests, `kLong` is a `constexpr DWORD` of 10000, described as a wait that must not time out, in real milliseconds. The `run_thread` helper uses it, and so do the tests that wait for a mutex waiter after `ReleaseMutex`, for event waiters after `SetEvent`, and for the pulse waiters to finish. The short waits of 20 ms, which assert that a thread is still blocked, are written as literals and have nothing to do with this constant.

The problem is the name. It sits in an anonymous namespace, so each translation unit builds fine alone. The process tests, though, have their own `kLong` of 30000, and the thread tests have another of 10000. The control tests do the same thing with `kId` and `kStyle`, which mean one thing for the combo box and another for the list box. When the test sources are compiled as one unit, which is probably how they are meant to be built, or could be, these become redefinitions. Even without that, one name carrying two values in neighbouring files makes a reader think the timeouts are shared when they are not.

I could pull a single shared timeout into a common test header. That would merge values that are different on purpose: a child process gets 30000 because spawning and tearing down a process is slower than joining a thread. It would also do nothing for the control ids and styles, which belong to each file. So I am keeping each constant local and giving it a purpose-specific name. Here it becomes `kSyncWait`. The sibling files use `kThreadWait`, `kProcessWait`, `kComboId`/`kComboStyle` and `kListId`/`kListStyle`. I keep the comment, since it still describes the value well.

This file contains several uses: the one in `run_thread`, the one in `BlockedWaiterGetsItOnRelease`, two in `EventWaiters.SetReleases`, and one in `PulseReleasesWaitersAndLeavesReset`. Every one has to be renamed, or the build breaks on an undeclared identifier, which at least makes a missed spot obvious. The value stays 10000 and the `WaitForMultipleObjects` wait-all flags are untouched, so the timing semantics do not change. I should grep the whole test tree for any remaining `kLong`, `kId` or `kStyle` at namespace scope, because files other than the ones I am editing may declare them too.

No new test is needed. The check is that all the test sources still compile, ideally also when built together as one unit so the collision is actually gone, and that the mutex, event, thread, process and control suites pass exactly as they did before.